Tests cannot see what happens to the job manager when the last entry call finishes after finalising has already let go of it. That last call is supposed to destroy the manager, and nothing lets a test stop a call just as it leaves or check that every manager and its loop were freed. The test-only controls also sit in the library thread's production header, and a manager accessor on the class exists only for tests. Tests need a way to verify this path, and the test-only pieces should move out of the production interface.

Today `CEntryCall`'s destructor decrements the per-thread count, calls notify_all on the gate so a waiting finaliser wakes, and then resets its `manager_` shared pointer. If finalising has already dropped its own reference, that reset is what deletes the `CJobManager` and, through the deleter built in `ThreadProc`, the message loop. A test has no way to hold a call at that point, so the ordering cannot be exercised. It also cannot tell whether a manager was freed, and `CDownloadLibThread::manager()` is a member kept only so tests can reach the gate's manager.

I will run an optional leave hook inside the destructor, after the gate is notified and before `manager_.reset()`. While the hook runs, the finaliser can proceed and release its reference, and the calling thread still keeps the manager alive. A test can check that, let the hook return, and then see that the manager is gone. Production code should not pay for taking `g_hookMutex` on every call's exit, so an atomic flag guards the lookup. The hook is copied under the lock and called outside it, so it can call back into the library or clear itself without deadlocking. For counting, `ThreadProc` increments a live-manager counter just before it constructs the manager. The deleter decrements it after it deletes both the manager and the loop, so a count of zero means both are gone, whichever thread ran the deleter.

The member accessor becomes a free `EntryManagerForTesting`. The setters and the new calls move into a separate test-support header, which this file includes, and `<functional>` leaves the production header. Any code that used `manager()` or depended on that include needs updating. Tests should check these things: while a blocked call sits in the leave hook during DlFinalize, the live count stays at 1; once the hook returns it drops to 0; and `EntryManagerForTesting` returns null once finalising has begun.